The packed profile reader rejects files that the writer itself produces. When a run has no metadata, the metadata section is empty, and the writer places it at the offset where text_begin starts. The reader's rule that no two sections may share a byte then fails on that file, and it also fails when an empty section sits inside or at the start of another section. An empty section covers no bytes, so it should be accepted wherever it begins, in any table order, including at the end of the file.

Today the reader copies the section ids in table order, sorts all of them by offset, and walks neighbouring pairs. It fails if before.offset + before.size > after.offset. A zero-size entry is a problem here. When it has the same offset as a non-empty section, the sort order between the two is unspecified, so whether the check fires depends on the sort. If the empty section falls inside another section, say eight bytes into start_cycle, the real section sorts before it and overlaps its offset, and the file is rejected. Reordering the table can also change which way two equal offsets land.

A section with no bytes cannot share a byte with anything. So the fix is to leave it out of the overlap check entirely. I'll copy_if only the entries with size > 0 into order, sort that prefix, and loop over filled instead of kSectionCount. I could instead tweak the comparator so empty sections sort first on ties, but that still rejects an empty section placed inside another one, and it is harder to reason about. Whatever bounds check runs earlier (offset plus size inside the file) probably still applies to empty sections. That matters for the at-end-of-file case, which I want accepted.

The test should build a small report with no metadata. It should assert that the written metadata entry has size 0 and shares text_begin's offset. Then it should move the offset to the start of step_metadata_begin, eight bytes into start_cycle, and to the file size rounded down to 8. It should also swap the two table entries so text_begin is listed first. Each variant is resealed, must open, and must round-trip to the same report.